The input-reports test keeps its own copy of message-logging plumbing: a record struct, a global vector and a window procedure that logs every message before passing it to DefWindowProcA. Other window tests need the same logging, and each one repeating it invites drift, so this test should use a shared test helper instead. The pointer coverage is also split across two tests that check overlapping facts about button, motion and wheel messages. Those should become one table-driven test that, for every case, checks the target window, the MK_* flags and the coordinates together.

Right now the fixture registers its window class by hand with `logging_proc` as the procedure. That procedure appends each message to a file-local `g_log` of `Logged` records and then calls `DefWindowProcA`. `deliver` clears `g_log`, lets the null backend report, pumps the queue, and filters the log by the wanted message ids. Other tests that watch what window procedures receive will want exactly this. So I'll move the record type, the log and the class registration into a shared test header, and use `zelvo_test::Logged`, `zelvo_test::message_log()` and `zelvo_test::register_logging_class(kClass)` here. `deliver` then clears `message_log().messages` and reads from it the same way it read `g_log`. The shared record has to keep the `hwnd`, `message`, `wparam` and `lparam` fields, because the assertions here use them.

The two pointer tests overlap. `PointerReportsMakeMouseMessagesWithTheirFlags` always reports against `a_` with no named child, and it checks flags and coordinates along with a target of `a_`. `ButtonsGoToTheChildUnderThePointerUnlessCaptured` checks the target and client coordinates of a left button-down but never looks at `wparam`. I'm merging them into one case table. Each case now also carries the pointer position, the child the backend names, the window to capture and the expected target. One loop then asserts target, `wparam` and `lparam` for every case, so the child and capture cases gain an `MK_LBUTTON` check, and the original flag cases keep their explicit target check.

The values from the old child test carry over unchanged. The child sits at (10, 100) in `a_`'s client area. A pointer at (15, 106) that names the child arrives as (5, 6). When `a_` has the capture, or the named window is no child of `a_`, the message goes to `a_` with the original (15, 106). The old child test passed a zero screen point and zero state. In the merged loop every case uses the screen point (95, 107) and its own state. For a button message the screen point should not matter, and the state is 0 for these three cases. Only the button flag shows up in `wparam`, which is what `MK_LBUTTON` says.

One edge case needs care. The old test made `other` a visible `kPopup`. In the merged test, `other` exists while the wheel cases run. The wheel message is expected at `a_`, and `a_` probably only gets it because it holds keyboard focus. A visible popup created after `a_` could take that focus, so I'll create `other` as a plain hidden `WS_POPUP`. The "no child of the window" case only needs it to be a window that is not `a_`'s child, so it doesn't need to be visible.

Capture handling also moves into the shared loop. `SetCapture` runs only when a case names a capture window, and `ReleaseCapture` now runs after every case. Calling it when nothing is captured should be harmless, and releasing it every time keeps the capture case from leaking into later ones.

To keep the table readable, I'll add short names for the left button and for the repeated points and lparams: the original client point, the point over the child, and the child-coordinate lparam. The test itself should pin down all of the following. Every mouse message arrives exactly once at its expected window. Flags include the event's own button on down events and drop it on up events. Client coordinates are cut to 16 bits for negative x. The wheel carries screen coordinates. Routing to a named child respects both capture and parentage.